Several test sources, including the LPC ISP ROM tests, have drifted from the project's formatting style. Some lines run past the column limit, some short statements sit on multiple lines where the style would collapse them, and trailing comments and initializer lists are aligned by hand in ways the formatter would not keep. Running the formatter over these files therefore produces noisy changes unrelated to any fix, and reviews get cluttered. The files should match what the formatter produces, with test behaviour, expected strings and coverage left exactly as they are.

This file is the test suite for the LPC ISP ROM. A `Host` helper synchronises with the ROM and exchanges lines. A parameterised table of `CommandCase` entries checks single commands. Several tests cover flash write/copy, checksum resend on write, and the block-of-twenty-lines read protocol. Nothing in it is wrong as a test. The problem is layout. Some lines are well past the column limit the rest of the project keeps. Examples are the `SerialNumber` and `CopyAcrossAnUnpreparedSector` table rows, the single-line `for` loop that asserts each flashed byte against `data[i] & 0x0F`, the expected `I 1 1` answer built from four data bytes, and the `firstSum` and last-block expectations in the read test. In the other direction, `synchronise` spreads a one-statement `if (!echo)` over three lines where the style puts it on one.

The cause is simply that the layout of these files does not match what the formatter produces. The fix is to let the formatter decide, not to hand-tune wrapping. Hand-tuning would just drift again the next time someone touches the file. It would also leave every later formatter run producing this same unrelated churn inside real changes. The related files in the same sweep probably follow the same rule: the recovery-command test, the UEI bytes code and the i.MX serial ROM test. There, hand-aligned trailing comments get realigned, wide brace initialisers get rewrapped, and nested one-line `for` loops get split. I apply it file by file so each one settles in one pass.

The constraint I care about is that nothing semantic moves. Every string literal has to stay byte-for-byte identical, because these tests compare exact ROM output like "0\r\n504169488\r\n…" and "RESEND\r\n". A wrap must only happen between tokens, never by splitting or concatenating a literal differently. I need to be careful with the `I 1 1` expectation. It is built as "8\r\n4096\r\n" plus `std::to_string` of the four combined bytes plus "\r\n". The operator precedence there is `|` and `<<` inside the call, and the `uint32_t` cast on `data[3]`. Rewrapping must not alter any of it. The same goes for `std::min<size_t>(45, 1000 - at)` in the last-block loop and the `<< i` message on the per-byte assertion.

A subtle edge case is brace-less loop bodies. When `for (...) ASSERT_EQ(...) << i;` becomes two lines, the body is still the single statement. The same holds for the `firstBlock +=` and `lastBlock +=` loops. I check that each loop still governs exactly the statement it did, and that nothing that used to follow the loop slides into its body. In the table, the rows that become one-field-per-line still hold the same name, setup list, command and answer in the same order.

Nothing else needs to change in code. The helpers, the ROM, and the expected constants are untouched. If the repository keeps a formatter configuration or a format-check step, it should accept these files afterwards. That probably deserves a quick run of the check to confirm no remaining diffs.

For verification, there is no new behaviour to pin down. The right check is that the whole suite builds and every existing test still passes unchanged, with the same instantiated case names. Re-running the formatter on the file should then produce no further edits. That is the real sign the churn is gone.